The tray serial a sort saves for the next run can grow past the 8 digits the Tag Fonts dialog accepts, so the saved value doesn't fit its field. It should start again at 1 after 99,999,999, as the printed serials do. Longer serials that older versions stored must still read and come back into range.

Right now kMaxTraySerial is 999,999,999,999 and does two jobs. nextTraySerial uses it as the upper bound for reading fonts.dat line 8, and traySerialAfter uses it as the point where counting wraps back to 1. So a sort can save a serial of up to 12 digits, which the Tag Fonts field can't hold. If I only lower the constant to 99,999,999, a file an older version wrote with a larger serial would fail the checked conversion and be reported as damaged. So I keep a separate stored maximum, still 12 digits, for reading. I lower the wrap point to 8 digits. The existing formula, (v - 1) % max + 1, then folds any old large value into range.

The test should pin the boundaries with three tables. Starting at 99999996 saves exactly 99999999, and one higher wraps to 1, then 2, then 3. It should also cover old stored values: 100000009 gives 13, and 999999999999 gives 10002. The comments on both functions need to say why the bound and the wrap point now differ.